The check that long figures show whole, without clipping, runs only in the default Russian interface. English text differs in length, and since English now uses US number formatting, the figures differ too. The longest weekday name is also different. So an English player may see a clock running into the chart's frame, or cut-off status bars, cards and campaign texts, and no test would catch it. I want the same readability check to run in English as well, with its own screenshots kept apart from the Russian ones. The personnel name card and the buildings status should also get screenshots in both languages.

Today `textsAreReadableWhole` sets up one worst case after another and checks that `uitest::clippedTexts` comes back empty each time. It puts a Monday clock (19 November 2001, 18:10) before the chart. It hires 307 more staff with odd pay and selects the accountant with the longest surname. It adds 998 more worn-out warehouses. Then it goes through all eight ad campaign kinds. The clock date was picked because Monday has the longest Russian day name. The game is built in the fixture's setup from `GameUiOptions` and never sets a language, so all of this is checked in the default language only.

The simplest fix is to make the test data-driven, with rows "ru" and "en". The snag is that the language has to be known when `GameUi` is built, and that happens in setup, before the test body and its `QFETCH`. So in setup I read `QTest::currentDataTag()` and set `options.language = Language::English` only when the tag is exactly "en". Tests that have no data rows get a null tag and stay in the default language, so they behave as before. The "ru" row takes the same default path and needs no explicit Russian setting. I prefer this to building a second `GameUi` inside the test body, which would mean two windows and two save files.

Inside the test I fetch the language and derive a suffix: "-en" for English, empty otherwise. The suffix does two jobs. It keeps the screenshots apart, because the Russian run keeps its old names such as "main-long-clock" and the English run writes "main-long-clock-en" instead of overwriting them. It also picks the date. In English the longest weekday name is Wednesday, so for English I use 21 November 2001 and keep the same month and time. The month, day and hour all stay two digits. For Russian the day stays 19. The weekday passed to `showTime` still comes from `decodeDate`, so the day name and the date always match.

The figures themselves change too. The translations code now sets the default `QLocale` to US English for non-Russian languages and restores the previous one in its destructor. That means the English row measures English-formatted numbers. The locale must not leak into the next row or into other tests. That is probably handled by the `Translations` object's lifetime, but it needs a look to confirm it ends with the game the fixture tears down.

While I'm here, I'm adding screenshots at two points that are already checked but never saved: the personnel window after selecting the last accountant ("personnel-long-name") and the buildings window after selecting a warehouse ("buildings-long-status"). Both are good places to review long English text by eye. They also take the suffix, so each language gets its own images. The comment on the test should say the check now covers each language.

What the test pins down, for each language: the time label's right edge stays left of the chart's left edge, and `clippedTexts` stays empty on the main window, the personnel window (in both status and name states), the buildings window, and the actions window for every campaign kind. Each language writes its own screenshots, and the Russian names stay as they were. If the English row fails, the joined list of clipped texts in the failure message shows which English string is too long.